The core document and painting types still carry terse, prefixed names such as Tschema, TenvironmentProps, TDrawData, Tcomponent, Tcomp, Tshort, Tshape, Ttextitem and TPoint. Anyone reading the editor overlay, the schematic painter, the print preview or their tests has to decode them before the code makes sense. The names should say what each thing is: a schematic, the environment settings, a drawing, a component, a symbol definition, a wire, a line, a text item, a point. Painting output must not change at all. The rename should reach every file that uses these types, so the codebase reads the same way throughout.

The editor overlay painter takes the document as a Tschema and the settings as a TenvironmentProps. It looks up symbols as Tcomp pointers through symbolFor. It walks doc.drawdat through a TDrawData reference, reads Tcomponent entries and TPoint label positions, and iterates Ttextitem for the selected-text frames. None of the logic is wrong. The only trouble is that these type names are hard to read, and this file is one of several consumers that have to follow the rename.

I am renaming types only. Tschema becomes Schematic, TenvironmentProps becomes Environment, TDrawData becomes Drawing, Tcomponent becomes Component, Tcomp becomes SymbolDefinition, TPoint becomes Point and Ttextitem becomes TextItem. I keep the member names (drawdat, components, texts, ctype, datasets, the count() bounds check on tunedComponent) as they are. Changing those as well would spread the change across every field access and make it harder to review. Tcomp needs care: it becomes SymbolDefinition and not Component, so the symbol descriptor stays distinct from the placed instance Tcomponent. Mixing them up would silently pair a pointer with the wrong type, or fail to compile where the two meet.

The declarations of these types live elsewhere and have to be renamed in the same step. The same goes for PaintGrid, PaintWire, PaintTextItem, PaintLine, PaintUnconnectedMarkers and PaintSchematic. Tshort becomes Wire and Tshape becomes DrawingLine there. The header for PaintEditorOverlay has to match this signature. The print preview is being moved from its tprntprev and schema headers to printpreview and schematic headers. Its include paths and its TPrntPrev class name follow along, and the includes of this file probably need the same check. I should not use aliases that keep the old names. A clean break means the compiler catches every use I miss.

Behaviour must not change, so the existing painter tests should carry over with only the type names edited. Label positions per kind, the ground flip, the ellipses and the data-block marks should give the same canvas operations. One test should exercise the tuned-component frame and the selected-text dotted frame, so that this overlay path is still covered after the rename.